Well-formed UTF-8 is checked by two separate hand-written routines, one in the web text encoding code and one in the JSON code, and they can drift apart. Keep one shared check. Also stop using the loose name "spec" for unrelated local things such as a Range header's byte bounds.

Right now `parseRange` requires the `bytes=` prefix and a positive size. It splits what follows at the first '-' into `start` and `end`, and rejects a second dash or non-digit text. The piece after the prefix is held in a local called `spec`, but it is really the pair of bounds, so I am renaming it to `bounds`. This is purely a naming fix: no comparison, bound or return path changes. The same cleanup renames `WindowSpec` to `WindowEntry` in the window-reading code.

The larger part of the work removes the two `isValidUTF8` copies. The web one checks second-byte ranges after `sequenceLength`, and the JSON one decodes code points. Both reject overlong forms, surrogates and values past U+10FFFF. `percentDecode`, `serializeJSON` and `scanRequestHeader` then call `platform::isValidUTF8`, and the old declarations go. I still need to confirm the shared version rejects C0/C1 and F5+ leads the way `sequenceLength` probably does. Tests should check truncated sequences, overlong, surrogate and out-of-range input at each caller, and that existing range and window tests are unchanged.